When the waypoint tree has to be rebuilt and there are more waypoints, routes and tracks than the new root group can link, the rebuild only writes a log line. Whatever did not fit stays stored but unreachable, and the next collection removes it without telling anyone, so users lose data with no sign of it. Unplaced items should be removed at rebuild time and the user told in one store-fault note, naming the first few and counting the rest. The root group should also still be recognised after the display language changes.

Today `TREE_vLinkEverything` goes one side and one kind at a time, collects the indices into `s_au16Work` and hands them to `T_NAV_GROUP_DATA_bAddLinks` on the root. When that returns false it only logs "not every item found room in the new root" and carries on. Nothing else remembers the failure. The records that found no body slot stay in their files, but no group reaches them, and nothing tells the user before the next collection removes them.

I want to keep a flag through the loop and, if any batch fell short, run one pass after linking that finds the unreached records and deletes them now, with a note. To find them I walk the root header's body chain with `TREE_bReadAs` and mark every waypoint, route and track whose item index is in range, using `T_NAV_RECORDS_eItemKind`. The walk is capped at `NAV_MAX_WAYPOINTS` steps so a looping chain cannot hang the start. Only the root needs walking, because the rebuild links everything flat into it. A linked route keeps its points, so its waypoints count as reached even though they are not linked themselves. The marks go in one static byte array covering waypoints, routes and tracks together, to keep that much off the stack.

The obvious other fix is to make room: grow the root or spill items into nested groups. That changes the shape of the tree the rebuild promises and adds allocation paths that can fail in turn. The tree is full, so dropping what does not fit and saying so is the honest result. Doing it at rebuild time also means the note names the items while their names can still be read.

Edge cases come from what counts as an item. A waypoint slot only counts if its status is `WPT_STATUS_SAVED` or `WPT_STATUS_SAVED_2`; group headers, bodies and free slots are skipped. A route with no points and no date is empty, and so is a track header with no points. Stored names are 12 or 20 bytes, narrow or wide, and not always ended, so I copy each into a zeroed 24-byte buffer and always leave two end bytes, which covers wide text. The deletes pass FALSE as their second argument, like the rest of the rebuild's plumbing. I still need to check what that argument does inside the delete calls.

The note starts from the `Items_Not_Placed` text for the current language, cut at its '#'. Then it takes up to four names joined by ", ", then " (+n)" for the rest, and goes to `U_STOREFAULT_vNoteText` only if something was dropped. Appending checks the used length against the 512-byte buffer so a long name cannot overrun it. Separately, the root is found by name in places, and that name depends on the language, so I want a check that compares a stored name against `Home` in every language, narrow or wide and padded to the name size. Then a start in another language finds the same root instead of making a second one. The callers that use it still need a look.

Tests should fill far more waypoint files than the free slots can link. They then check that every kept waypoint is in some group, that every freed one has lost its file, and that exactly one note reads "No room in the waypoint tree, deleted: " with the first four freed names and the right "(+n)" count. Another test should switch among German, Korean and English across restarts and check that the root index stays the same, that there is exactly one parentless header, and that a child group keeps its parent.